A result file can only be opened through the Open Result dialog. Other entry points, such as tests or callers that already hold a path, need to load a saved result straight from a path. They also need to learn whether it worked, the same way configuration files can already be opened.

Today OnOpenResult asks for a path with AskFor and, in the same body, resets the view with OnNewSearch, shows "Loading...", reads the file and either reports the error or refreshes the command state and found count. None of the loading can run without the dialog, and the handler returns nothing. OpenConfigurationFile already sets the pattern of a public, dialog-free opener that returns a bool, so I am splitting the loading half out in the same style. OnOpenResult keeps its early return and the dialog, and hands a non-empty path to the new method.

The new method has to guard itself, because a caller without the dialog skips whatever OnOpenResult checks first. So it calls CanClose and returns false before touching anything. That means nothing changes while a search runs. A read failure returns false after ShowFileError, and the list is left empty, as the engine has dropped the partial read. Tests should pin down three cases: a good file gives true and a populated list, a bad path gives false and an empty list, and a call during a search gives false with the view untouched. The test helpers WriteLocalResultFile and ShowAndActivate move into the shared support header so other test files can use them.